The platform layer includes the common text header just to get trimming, ASCII case and line helpers, so the lowest layer depends on one above it. Those basic helpers should be usable from every layer without that upward dependency. Existing callers of the common text header must keep compiling unchanged.

Today the shared text header declares two kinds of helper. One kind is basic: Trim, which drops leading and trailing characters at or below the blank, control characters included. UpperCase, LowerCase, SameText, StartsText and EndsText change only ASCII case and pass UTF-8 bytes through unchanged. SplitLines and JoinCrLf handle lines. The other kind follows the configuration file and log semantics: CharCount, number formatting, FormatMaskText, and the file-name helpers. Platform sources such as the service description code include this header only for the basic kind, so platform reaches up into common. Moving the whole header down would drag mask and configuration semantics into platform, so I split it. The basic declarations go into a platform-level ASCII text header, and the common header includes that header. Every existing includer of the common header then still sees Trim and the others without edits. The definitions probably have to move to a platform source file too, or the link will fail or define things twice. The platform files that included the common header switch to the new one. The profile INI reader moves into platform as well.

Behaviour must not change. A test should pin down that Trim strips control characters as well as spaces. It should check that case folding and SameText, StartsText and EndsText leave non-ASCII bytes alone. It should also check that SplitLines followed by JoinCrLf gives back CRLF-joined text. It should also confirm that code including only the common header still resolves these names.